When no font for Chinese is installed, the window's texts show as empty boxes. The only explanation goes to stderr, and someone who starts the program from a desktop menu never sees it. The window itself should tell the user what is missing and suggest a package to install.

Right now SayWhenNoChineseFontIsInstalled runs its check only once, guarded by a static flag. It asks QFontDatabase whether any family covers SimplifiedChinese, and if none does it writes a hint to stderr. That hint is useless when the program is launched from a menu. The check's result is not kept anywhere, so nothing else can act on it. I'll record the outcome in a file-local flag and expose a small function that returns a plain-ASCII message when the flag is set and an empty QString otherwise. The message has to be ASCII, because Chinese glyphs would render as boxes too. Keeping it in English means it stays readable with any font.

In CreateControl I'll set this as the placeholder text on QLineEdit and QPlainTextEdit widgets. An empty string leaves normal behaviour unchanged. A placeholder is a better fit than a dialog, because it shows exactly where the boxes appear, and it never touches real content. Order matters here. The flag is only set once the check has run, so controls created before that would get an empty placeholder. I still need to confirm that the check runs before any control is built. A test should pin down both cases: with no Chinese family the placeholder is the hint, and with one installed it stays empty.